The textlines sample draws its fonts but never checks which kind of glyph cache they use. Fonts are meant to keep their glyph cache in a texture while the Direct3D renderer draws, and in memory otherwise. The sample should fail clearly when any of its fonts, the default font included, uses the wrong kind of cache, and it should report which kind it found.

The sample's prepare step makes its edged, smooth and smooth-edged fonts and returns true once they exist. Fonts now choose a texture cache or a memory cache from whether 3D drawing is active. The sample draws each font frame after frame, so it is a good place to confirm that choice end to end on a real back end as well as on the headless ones. I check the choice at the end of prepare, comparing each font record's textureCache against IsHardware3DActive(). The default font may have been built before the renderer was settled, so I call RefreshDefaultFont() before the check. Otherwise a stale default font could show the wrong cache type for a reason that has nothing to do with the choice itself.

The check covers QueryDefaultFont() along with the three fonts the sample makes. A missing record counts as a failure. In that case I print -1 for the cache, together with the font handle and the 3D state, and return false so framematch::Run stops. When every font passes, one line reports "texture" or "memory". That makes it clear which path the frames went through. I also update the header comment so it states the expectation.